The SMC inventory reader is only exercised against a hand-built fake SMC driver, so nothing shows that it works against the simulated Mac's real key set. We want a test showing that an unprivileged user (the logged-in user) can probe the simulated machine's telemetry keys, for example PDTR and the battery current key B0AC, and get the correct type, size and decoded values.

Today every SMCInventoryReader test uses FakeSmcIOKit. Those tests check record shaping, such as driver failures becoming record values, but only against keys the fake invents. That leaves a gap. If the simulated machine's SMC table and the reader disagree on type codes, sizes or decoding, nothing catches it. I want a test that builds a sim::Machine, wraps it in InProcessIOKit and InProcessSystemInfo, and runs the reader over it. I'm passing false as the IOKit flag, which I read as the non-root case, since the point is that telemetry probing needs no elevation. I'll confirm that flag's meaning when I wire it up.

The test should pin three things. PDTR must come back readableUnvalidated, with type "flt " and a data size of 4. B0AC must decode to a value, and that value must match the machine's own batteryState().amperageMa within 1.0. Comparing against the machine, not a literal, keeps the test stable if the simulated battery defaults change. The tolerance covers any rounding in how the key encodes current. On a status mismatch I dump toJson() so the failure shows the whole record. The test links against platform/sim and sim, so the test target's build dependencies may need updating.